Several files in the platform layer stray from the project's formatting rules. Some lines run past the column limit, and case labels are laid out inconsistently. Include order and trailing-comment alignment also drift from file to file. In the Qt window code, a few conditions and one ternary run long. The code should read as if one formatter produced it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, three spots go past the column limit and a fourth is laid out oddly. The first is the title check in FindTopLevelWindow. The second is the active-frame loop in GetForegroundWindow. The third is the Control branch of IsWindowVisible. The fourth is the choice of newText in SetDialogItemText, whose ternary is aligned oddly across two lines. All four should be rewrapped the way the formatter does it. The long condition breaks after a trailing &&, and an if with a long body puts the return on its own indented line. The ternary moves to a fresh line after the equals sign. I will not add braces or pull out helper variables. Either would read fine, but it would be a change of style rather than layout, and the formatter would not produce it.

Nothing in the logic moves. Each condition keeps the same operands, the same order and the same short-circuiting. That matters because LiveLocalWindow is still checked before dialog->text is compared, just as it is now.

The same pass has to run over the sibling files so the whole tree settles at once. That means collapsing short case labels onto one line and splitting a case that has several statements. It also means sorting the includes, aligning the trailing comments, and rewrapping the long for loops, signatures and static initialisers. The UTF-16 title's static_assert fits on one line now, and its message stays the same. No new tests are needed. The existing suite, including the test that counts the dialog's 35 controls, should pass unchanged, and rerunning the formatter afterwards should change nothing.